When a LandXML file is loaded with its ground, the printed book's point cells still show only the description, "elevation @ offset" and the cross slope. The cut or fill at each point, meaning ground minus design, never appears on the page. The cell should show it on a further line, for example "C 4.79" for cut or "F 0.45" for fill, so the reader sees earthwork at a glance. Points where the ground is unknown should show nothing there.

DrawCell writes a cell on three lines counted from the band's first line. The description goes at `line`, the elevation-and-offset text at `line + 1`, and the slope with "%" at `line + 2`, shifted right by the lengths of the elevation and offset. A null cell writes only an empty description. The cut or fill reaches the cell as an optional `cut_fill` on Cell, and the text is built by CutFillText in compute/cut_fill.h. That function handles the sign, the two decimals and the "never F 0.00" rule, so the drawing code only decides where the text goes. It goes in the same column as the description, one line below the slope. I want the cell's line layout named in the positions header rather than as bare offsets. Then the fourth line's place is explicit there, and a static_assert there checks that it stays below kBandLines.

The edge cases are all guarded by the cell's data. An empty optional draws nothing, and an empty grid place keeps its single empty description at kDescriptionLine. Criteria books never carry a cut or fill, so their pages stay as they were. A layout test should check that a cell with a cut or fill puts "C …" or "F …" three lines below the description. It should also check that a cell without one leaves that line empty. The CSV export gains a matching column, which probably needs its own look.